The console programs have no way to load the message table and data files exactly as they are. The existing loader is built for the editor and creates a placeholder pair when files are missing, which a console tool must never do. The tools also need to accept a pair that exists only in memory, such as one imported from a script, and they must refuse it if it is unsound. They should tell apart a missing file, an unreadable file and a damaged pair, and leave the store empty whenever they fail.

LoadMessageFiles serves the editor. Going by the header, it may create a placeholder pair at start, and CloseMessageStore later deletes it. A console tool cannot use that behaviour, so it needs a stricter entry point. I plan two functions. TakeMessagePair checks an in-memory pair with MessagePairIsSound and enforces the data-size ceiling of 0xFFFFFFFFu / 2. It installs the pair through SetStorePair and sets Source to SOURCE_FILES. When the pair is refused, it calls SetStorePair with null buffers and sets Source to SOURCE_DAMAGED, so nothing half-valid is left in the store.

LoadExistingMessageFiles reads both files with ReadWholeFile before deciding anything. If either read reports READ_MISSING, the result is LOAD_MISSING with SOURCE_ONE_MISSING. Any other read failure gives LOAD_UNREADABLE. The size check matters because ReadWholeFile fills std::vector buffers. I compare table.size() and data.size() against the limits before narrowing them to uint32_t, so a huge file cannot wrap around and look small. Everything after that goes through TakeMessagePair, which keeps the soundness rules in one place instead of duplicating them in the loader. On the damaged path I empty the store by calling TakeMessagePair with an empty pair. That probably relies on MessagePairIsSound rejecting an empty table, and I should confirm it does.

The header needs the LoadOutcome enum and declarations that document the assumptions being checked. The script fuzz target is what should pin this down. A script the parser accepts must give a pair the store takes. Any pair the store takes must export to a script that imports without errors, and when there are no notes it must round-trip byte-exactly. The missing, unreadable and damaged outcomes deserve direct tests too.